When the program is installed for all users, the folder holding the shipped amortization report layout is read-only. Today, saving a layout in the Report Designer just fails with an "Unable to save" advisory, so ordinary users cannot keep their changes. Saving should instead store the layout as the user's own copy and say once where it went. Showing and designing the report should then use that copy. "Revert to Shipped Layout" should, after confirmation, remove the copy and restore the shipped one. Portable installs with a writable folder should still save in place, and the advisory should remain when neither location can be written.

Right now the designer saves straight back to the template it loaded, the Amortization.rtm next to the program. The calculator window passes that same templateFile to both showReport and designReport. On a system-wide install that folder belongs to the administrator. Every save fails and the user sees the advisory that the existing save-failure test checks for. Nothing else happens, so edits cannot survive the session.

I want a per-user fallback, and I will keep it narrow. The Report gets a userTemplateFile path in the user's data folder and a templateToLoad(shipped) method. That method answers which file to open: the user's copy when one exists and the folder beside the program cannot be written, and otherwise the shipped file. The calculator window calls it for both "Show Report" and "Design Report". I considered always keeping layouts in the user's folder, or copying the shipped file there on first run. Both would break portable copies, where people expect the file next to the program to be the one they edit. So a writable folder beside the program still wins, even if a stale user copy exists from some earlier install.

The designer's save needs to detect the read-only case and write the user's file instead. It then switches templateFileName to that file and shows one message naming the path and pointing at "Revert to Shipped Layout". It should not repeat the message on later saves, because by then the current file is the user's file and saves simply go there. The window title should keep showing only Amortization.rtm. A new revert action is enabled only while the user's copy is in use. It asks for confirmation with a question naming the file. On yes, it deletes the copy, reloads the shipped layout, and points the report back at the shipped path. On no, it leaves everything as it was. In both cases there should be no unsaved changes afterward. If the folder beside the program cannot be written and no user path is available, save must still fail with the old advisory.

Testing is awkward because the tests run as root, and root can write to a read-only directory. So I will route the write check through a replaceable canWrite function on the Report, and the tests will override it to refuse paths under the temporary template folder. The tests must also never touch a real user folder. I will turn on QStandardPaths test mode in initTestCase and set userTemplateFile in init to a path inside the temporary directory. The existing failure test blocks the template folder with a plain file. It now has to clear userTemplateFile, or the new fallback would make that save succeed.

The tests should pin down several things. In the read-only case, the shipped file's bytes must stay identical across two saves. The user's file must hold the current layout. There must be exactly one message, containing the path and the action name. The title and templateFileName must be as described, revert must be enabled, and templateToLoad must prefer the user's file afterward.

Revert needs a data-driven test over confirmed and not confirmed. It checks that exactly one question is asked and that it names the path. It also checks whether the file still exists, which layout is loaded, which file the report and templateToLoad point at, and whether the action stays enabled. A separate test plants a user copy, keeps the template folder writable, and expects an in-place save with no message and revert disabled.